When a host hands the VST2 adapter a state chunk that turns out to be damaged, the adapter has to put the effect back exactly as it was, so that its "not loaded" answer is true. It already does this. The snapshot and rollback logic lives only in this file, though, and the other adapters and the framework need the same behaviour. That includes keeping the audio thread from deriving anything until the load either finishes or is undone. It should be shared instead of copied, so every entry point restores state the same way.

Today SetChunk opens a PendingParams::Publishing scope on the core's pending parameters. It then fills a file-local SavedState with the current values from SaveState and every preset from SerializePresets, marking it complete only if both succeed. If the chunk reader reports end < 0, PutBack restores the presets through UnserializePresets, which ends by loading the current preset's values. It then reloads the saved values with LoadState and calls StateRestored. All of this is private to this translation unit. That matters because the readers stop at the first damaged value after changing what came before it, and every other place that loads state has the same partial-write hazard.

I am moving this into a framework-level StateBackup that takes the PluginCore. It does the snapshot in its constructor and exposes PutBack(). The constructor should also hold the Publishing scope for its lifetime, so the audio thread still derives nothing until the chunk is fully in or put back. I prefer this to exposing Save and PutBack as free helpers, because tying the publishing scope to the backup object makes it hard to snapshot without also holding the audio thread off. The ordering inside PutBack has to stay the same: presets first, then the current values, then StateRestored. If the snapshot was incomplete, it must quietly do nothing, as before.

SetChunk keeps its other paths unchanged. It still calls ModifyCurrentPreset where it did, returns 0 after putting back, and calls StateRestored on success. Other adapters should probably switch to the shared class too, which still needs a look. A test should feed a chunk that is damaged partway through and check that the values, the presets and the current preset all match what they were before. It should also check that a valid chunk still loads fully and that a failed snapshot does not clobber anything on put-back.